The settlement tests check fu for only a few hand-picked meld and wait combinations. Nothing checks that every terminal and honour tile gets the higher triplet fu and every simple the lower one, both for a closed triplet won by tsumo and for a pon won by ron. Nothing checks which pairs earn fu for which seat either. A slip in a tile-range test or a seat-wind comparison could go unnoticed. I want a table-driven test covering each of these tiles and each winner/dealer arrangement for the pairs, with the expected fu spelled out.

The existing fixture already lets me build a hand with the `sets` helper, set the winner, win kind and dealer on `g.t`, run `fu_keisan(g, 1)` and read the result back with `last_fu(g)`. The one fu test nearby, FuOfPairsSetsMeldsAndWaits, mixes many contributions into a single sum. If one tile class were misclassified, that sum would either miss it or fail without saying which tile. So I add one test that varies a single element at a time. Each failing case then carries the tile, winner or dealer in its message.

For triplets I keep three fixed sequences and put the triplet under test in the remaining slot, with a simple pair (5) that adds nothing. Setting `pinfu_flag` and a fixed `agari_hai` of 12 removes wait fu from the picture. The expected values come from the comment's arithmetic: 30 for a closed terminal or honour triplet by tsumo and 26 for a simple. For the pon case I switch `agari_kind` to 2, raise `man_naki_cnt` to 2, set `man_naki_kind[1]` to 2 and record the tile in `man_naki_hai[1]`. That turns the same set into an open meld, giving 24 or 22. The tile list covers both ends of each suit (1, 9, 11, 19, 21, 29), all of 31 to 37, and simples next to the edges (2, 8, 12, 18, 22, 28) plus 5. The edge neighbours are where an off-by-one would most likely show.

For pairs I use four sequences and change only the head, the winner and `oya`, all won by tsumo. The baseline is therefore 22, and anything above it is the pair's fu. The table fixes the seat rule. The user's own seat wind counts twice: a 31 pair is worth 4 when the user is dealer, and a 32 pair is worth 4 when the user is not. The opponent never gets that doubling. 33 and 34 give nothing, 35 to 37 give 2, and terminal pairs give nothing. Both winners and both dealer settings appear so the asymmetry is pinned in each direction.

Between iterations I reset every field the case depends on, because `g` carries state from one loop pass to the next. In the pair loop I set `man_naki_cnt` back to 1, which is probably the "no melds" value, so the last pon from the triplet loop does not leak in. Nothing else should need to change. This only tests existing behaviour, and any mismatch it turns up is a question about `fu_keisan` to look at separately.